The failed-write test for tags only covers a missing file, a folder in the file's place and a read-only folder. None of these is the realistic case where the disk runs out of room partway through writing the new content. The read-only folder case also proves nothing when the tests run as root, because permissions do not stop root. I want a case where the disk fills up halfway through the write. It should check that writeTagToFile reports failure and that the original audio bytes survive untouched, so the promise that a failed write leaves the file as it was is actually tested.

Today writeFailsWithoutHarm builds one of three broken setups and then checks two things. First, that writeTagToFile on a Tags carrying a title returns false. Second, for the read-only folder, that the old file still holds the same bytes once permissions are restored. That last check is the one that matters, since the class promises to replace the file only once the new content is complete. But the read-only folder gives no protection when running as root, so it can silently let a write succeed. Nothing exercises a write that starts fine and then fails on space, which is the failure the "replace only when complete" design exists for.

I'll add a "full" row. It writes a file holding "precious audio" plus 200000 filler bytes, so audio can no longer be const, and it checks that the whole write succeeded. Then it caps file size with the FileSizeLimit helper from the MTools tests at 100000 bytes during the call only. The limit lives in a unique_ptr that is created only for this row. I capture the result first, reset the limit, and only then assert. If the assert came first and failed, the cap would still be in force while the failure is reported. The temporary copy has to hold the tag plus the old content, so it cannot fit under the cap, and the write must fail midway.

The checking branch for the readonly row can then be shared with "full". Restoring owner write permission on the folder is harmless here, and the file must still read back as the full original audio. The MIDI tests get a similar case using the same helper, showing that a too-small limit is reported and that a later write with room succeeds. I'll also shorten the class comments on MetaTagsBase and MidiFile while I'm there.